An application run through the launcher cannot ask to be started again, for example after an updater has replaced files. It should be able to end with a configured restart exit code and have the launcher start it anew, on Linux as on Windows. A crash loop that keeps using that code must not restart forever; after a few quick restarts it should simply end with the code.

On Linux, PosixPlatform keeps only the joined command line from main's arguments. It has no way to start itself again and no wall clock, because the base Platform's WallClockSeconds returns 0 and its RestartProgram fails with a "not supported" error. The launcher's new restart logic needs both. That logic lives in RestartIfAsked and limits restarts per window through a variable carried in the environment. So the Posix class must keep the original argv in arguments_ and report std::time. For the restart itself I use execv on /proc/self/exe after setenv. Replacing the process keeps the same pid for whoever waits on it, along with the same terminal and streams, so there is no need to spawn a child and forward its exit code the way Windows does.

Descriptors the runtime opened without close-on-exec, such as jars and sockets, would leak into the new image. I close them with close_range from 3 upward, while the standard streams stay open. If arguments_ is empty, I return kFileNotFound. If execv itself fails, I return its errno, and the caller traces it. Tests should check that a restart carries the ZORV_RESTARTS value through the environment and that an empty argument list fails cleanly.